The source tree's formatting is not uniform. Some initializer lists, enums and lambdas are packed onto long lines that don't match the project's formatter style. One example is the speed-label table in the VoiceTable test. The wanted result is consistently formatted code, so diffs stay readable and running the formatter produces no churn, with no change in behaviour.

The VoiceTable speed test builds its table of value/label pairs on a single long line. It checks that "5" reads as Very Slow, "25" as Slow, "40" as Normal, "55" as Fast, "85" as Very Fast, and that an empty string and "41" both fall back to Very Fast. The data is right. The layout is simply not what the formatter emits for a braced list with a trailing comma, which puts one element per line. Other files have the same drift: the BlendMode enum list in the graphics header, the OperationQueue entries, and lambda bodies and empty lambdas.

I am applying the formatter's output rather than hand-tuning each site, so that later runs come out stable. This is whitespace only. Every pair, its order, and the trailing comma stay exactly as they are, and the loop with its EXPECT_EQ on VoiceTable::speedLabel is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.